The scene window and its points tree view do not open where their form designs put them: setupUi applies only the size, so the position is dropped. We need them placed as designed, with the scene window at x 426 and the tree view just to its left. Separately, the scene-window and add-cluster dialog tests break under a real window manager, and they must pass there too.

Today TForm_SGLPoints and TForm_PointsTreeView call setupUi but never move the form, so each window takes whatever position the platform gives it. The first-creation test only checks that the tree view's right edge touches the scene's Left(), which can hold even when both windows sit in the wrong place. I will move each form to its designed position right after setupUi: 426,78 for the scene and 231,139 for the tree view. The test then pins Window->Left() to 426 on top of the adjacency check.

Two other tests assume there is no window manager. In ResetRotationDrawsAtOnceOnlyWhenStopped, an expose repaint can arrive before the timer tick and draw with glRotated at 0, so reading the first recorded call is fragile. Instead I will wait for the first non-zero glRotated angle and require it to be 1. In the add-cluster centring test, the frame is added after the first placement, and that placement counted only the client area. So I will allow half the frame difference, Width() minus width(), in each axis rather than loosening the check to an arbitrary tolerance.